The project report ignores the slope-stability calculation. A file that asks for stability gets no stability result in its JSON line. A file whose stability inputs are refused still reports as fine. The report should fail such files with the refusal. When asked, it should include the stability result, so that batch users see it alongside the other calculations.

Today reportProject loads the file, applies the --set values to the extension, and runs the calculations. Besides a refused --set key, a refused input only fails the file on the settlement-against-time path, and only under withDetails. writeJsonReport emits the "extension" object and then the breakdown, with nothing about stability. I plan to read the stability inputs in reportProject regardless of withDetails, so a refusal sets r.status to failed with the refusal text, the same way the time settlement does. In writeJsonReport, after "extension" and before the breakdown is spliced in, I add a "stability" key only when the record's stability outcome is not NotAsked. That keeps older files' JSON unchanged. The withDetails flag is passed through to the stability JSON.

The header comments need to say this: the refusal fails the file, and "stability" follows extension, written with q = 0. The --set key list also has to include the stability keys so they can be set. Tests should pin three things: a file without a stability request has no "stability" key; a refused stability input fails the file with that message; a requested stability appears after "extension" both with and without details.